Shortcut registration currently assumes the hot-key back-end answers on the spot. A desktop service that confirms a grab later does not fit this. A changed shortcut could be stored, or rolled back, before anyone knows whether it was accepted. The refusal message could also be lost or wrong.

I want the manager to wait for the back-end's answer for every shortcut before deciding. It should store an accepted change, restore the previous assignment after a refusal, and keep reporting that refusal. Immediate answers must keep working. While the back-end is still answering, callers should be able to tell. Actions should be identified by their action type rather than a bare index, and should be observed through the triggered signal instead of a separate callback.

Right now `registerAll` calls `registerHotKey` for each shortcut, takes the returned status straight away, and fills `m_registered` and the error in one pass. `set` copies the old list, swaps in the new shortcut, calls `registerAll`, and reads `m_error` immediately to decide whether to store and emit `shortcutsChanged`. All of that depends on a synchronous answer. I'll switch to listening to the back-end's `registered(id, status)` signal. Each `registerAll` becomes a round: I count the answers still owed in `m_waiting`, keep the first refusal, and decide in `finishRound` once the count reaches zero. A pending `Change` holding the previous list tells `finishRound` what to do. If nothing was refused, it stores, clears the error and emits. Otherwise it restores `previous` and registers again.

The back-end may answer inside `registerHotKey` itself, so `m_waiting` and the round error must be set before the loop starts. `unregisterAll` should fill `m_registered` with false instead of clearing it, because `onRegistered` writes by index. Answers outside a round, or with an out-of-range id, are ignored. The roll-back's own round will probably succeed and clear the error, so the refusal is carried over in `m_keptError` and reported when that round finishes. When the back-end reports an unavailable reason, no answers are coming. In that case the round, the pending change and the kept error are all dropped. `isRegistering` lets the UI and tests see that an answer is still pending.

Along the way, `set` takes a `ShortcutAction` and `triggered` carries one. `setAction` goes away, so callers connect to the signal instead. The integration test and the settings code need updating. The test should run both with an immediate back-end and with one that answers later. For the later case it should check that the store stays untouched while the answers are still owed. After both rounds it should check the error, the shortcuts, what is bound, and what is stored.